The main form's code converts between Qt strings and the CP1251 strings stored in settings through a generic helper header in the app layer. The helper names ToQString and FromQString do not say which encoding they assume, and the conversions probably belong with the editor view code. The form should use conversions whose names make the CP1251 encoding explicit. Font family and emulator name handling must stay the same.

In TFormMain, FormCreate reads the font family from setup with ReadString and passes it to FontDialogFont.setFamily through ToQString. It also puts OtherEmulName on the other1 action the same way. FormClose does the reverse and writes FontDialogFont.family() back with FromQString. All three are text conversions at the boundary between the settings (and the emulator name) and Qt. The values are CP1251 bytes, since the file already includes platform/cp1251.h, but the helper names from app/qt_text.h hide that. I will include editor/view/qt_strings.h instead and call Cp1251ToQString and QStringToCp1251. The names then state the encoding, and the form depends on the editor-view conversion layer rather than a private app helper. I am not keeping ToQString and FromQString as aliases, because that would leave two names for the same conversion.

Other places that still include app/qt_text.h or call the old names need a look. Each should be switched, and the old header retired only once nothing uses it. The round trip is the edge case to watch. A font family containing non-ASCII characters, for example Cyrillic, should be saved and read back unchanged. The default "Courier New" must still apply when the key is missing. A test should pin down that Cp1251ToQString followed by QStringToCp1251 returns the original bytes for Cyrillic and ASCII input.